The table-driven CLI test for values that are read differently declares its own local struct just to hold each row: the arguments, the arguments they are read as, and the expected start of the stderr note. The loop then reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to a lighter style without one-off row structs, and this test should match them. The rows, the checks and what each case covers must stay exactly the same. This is a tidy-up for consistency and readability, not a change in behaviour.

ValuesReadDifferentlyAreUsedAsReadAndNoted defines a local struct Case with Args args and readAs and a std::string note. Its comment says the note begins that way after "orvane-cli: ". It builds an array of these from brace initialisers, and each loop iteration goes through c.args, c.readAs and c.note. That struct exists only to give names to three columns. The sibling window tests are replacing their Case structs with std::tuple rows and structured bindings, so this test stands out as the odd one.

I'll make the array a const std::tuple<Args, Args, std::string> and move the field description into a comment above it: the arguments, the arguments they are read as, and how the note begins after "orvane-cli: ". The loop becomes for (const auto& [args, readAs, note] : cases), which gives the same three names the body already uses. I considered keeping the struct and only binding its members. That would work, but it keeps a type declared for one loop and leaves this test different from its neighbours. The brace rows need no edits, because each one already lists exactly three items in tuple order. The empty-string notes for the convert cases still initialise the std::string column.

The file needs #include <tuple>. The body keeps its logic. It checks that status is 0, that stderr starts with "orvane-cli: " plus the note or is empty when the note is empty, and that the count of '\n' is 0 or 1 depending on whether there is a note. It also checks that the output equals the output of running readAs. SCOPED_TRACE still prints args. No new test is needed. The existing cases should pass unchanged, which confirms the rows bind in the right order; a swapped column would show up as a failed comparison.